The textures.txt check in morvane-check uses its own rules to split the file into names, and these can differ from how the viewer's texture loader builds them. The check should work out each bitmap name exactly as the viewer does, so that its reports match what the viewer will actually try to open.

LoadTexturePieces reads each piece from the LineReader and overwrites a final newline or carriage return with a NUL. It then hands the raw buffer to LoadBitmapImage, so the name stops at the first NUL. Blanks stay part of the name, and only one break character goes, so a CRLF line loses only its '\n'. That rule lives inside the GL loop, so a check cannot reach it without touching GL. I will lift it into TextureNameOfPiece, which trims one trailing '\n' or '\r' and then cuts at the first '\0'. Around it goes ReadTextureNames, which reads only from the reader, and LoadTexturePieces will loop over the names it returns.

CheckTextures then takes a LineReader and uses these same functions, instead of keeping its own copy of the splitting. One edge case is an empty piece: the old code indexed length - 1, but the new function guards against empty input. Tests should pin down these cases: a CRLF line keeping its '\r', leading and trailing blanks kept, an embedded NUL cutting the name, and an over-long line giving several names.